The event loop has two entry points that drain epoll: runOnce, which may block for a timeout, and runReadyWatches, which only polls. Each carries its own copy of the loop that sorts reported events into a wake-up read, due timeouts or a watch callback. The copies are identical today, but any fix or new event kind has to be made twice, and a missed copy would make the two paths quietly disagree. I want one place that decides how a reported event is handled, with both entry points behaving exactly as they do now.

Right now runOnce and runReadyWatches each call epoll_wait and then walk the same loop. When an event's data.u64 is kWakeId, they read the eventfd counter and note that work is waiting. When it is kTimeoutsId, they call runDueTimeouts. Anything else goes to runWatch with the id and event mask. The only difference is what happens afterwards. runOnce sets its existing workWaiting flag, which may already be true from before the wait, and still checks for work that callbacks submitted. runReadyWatches calls runWaitingWork only if the wake descriptor fired, then returns the count, clamped to zero on error.

I'll move the loop into a private member, handleEvents, that takes the event array and count and returns whether the wake descriptor was among them. That return value is the one thing each caller needs. A callback or a flag passed in by pointer would be heavier for no gain. In runOnce I must OR the result into workWaiting, not assign it, so a true value set before the wait survives. The helper starts from false and is only ever called after epoll_wait, so a negative count just means the loop body never runs. That matches today's behaviour, and the clamp in runReadyWatches stays.

The header needs a declaration for the helper. Since it takes ::epoll_event, a forward declaration of struct epoll_event in the global namespace avoids pulling sys/epoll.h into the header. Behaviour shouldn't change, so the existing loop tests should cover it. A test should still pin three things. A wake delivered during runReadyWatches runs the waiting work. A wake in runOnce runs it without a second sleep. Timeouts and watches still fire through both paths when they share one epoll batch.